The account window gives no way to see or set the grouping code an account is reported under in the SAF-T file, the code from the business statement (næringsspesifikasjonen). A user cannot tell which code an account carries, what that code stands for, or fix a wrong one without going to the database. The account form should offer the valid codes to pick from and show each code's description and category beside it. It should make clear when the field is empty, since the code is then filled in from the account number on save, and when a typed code is not a known one.

Today the account form's standard panel holds the account number, budget, last year, the account-code group and a row with the VAT code and the bank-account checkbox. Below it sits a bank panel that BankBoxClick shows while the checkbox is ticked. The dataset has a groupingcode column, and the SAF-T export depends on it, but nothing on this form edits it or shows it. An account's reporting line is invisible to the person keeping the chart.

I want a combo box bound to groupingcode, filled with the bare code numbers from GroupingCodes() in the ledger header, plus a wrapped label under it that spells out what the current code means. I could put each description into the combo items, but the value stored must stay the plain code, and the descriptions are long. Keeping the list to numbers lets it stay narrow at 90 pixels, with the label carrying the text. I pass true as the last TDBComboBox argument, which probably makes the box editable, so a code can be typed as well as picked. The label word-wraps, aligns top-left and reserves about two lines of height, so a long description shows in full and the form does not jump in height between records.

The label text comes from one helper, UpdateGroupingText, and it has three cases. For a code FindGroupingCode knows, it shows the description with the category in brackets. For an empty field it shows "mangler (settes fra kontonummeret når kontoen lagres)", because AccountsBeforePost fills a blank code from DefaultGroupingCode of the account number. For anything else it shows "ukjent kode", matching the refusal the same pre-post check gives. The text is trimmed first so stray spaces do not count as unknown. The helper has to run on three signals. Dataset::currentChanged covers moving between accounts. Dataset::rowChanged covers a save that wrote the defaulted code back into the row. The combo's currentTextChanged covers picking or typing.

The helper and the two widgets need declarations in the form's header, and the file needs the ledger header and QLabel. The widgets get object names so tests can find them. The defaulting and validation, including setting groupingcategory, live in AccountsBeforePost. I still need to check that this hook is attached to the accounts table wherever the other before-post hooks are wired.

A test should open the account form and step to an account with a known code, then check that the label shows that code's description and category. It should clear the field and check for the "mangler" text, then type a nonsense code and check for "ukjent kode". It should also post a new account from the standard chart with the field empty and confirm that the label then shows the code taken from the number. Posting with an unknown code should be refused with the message.